The tag names the update page uses, and the names of the downloaded archive and the version file, are written out separately in more than one place. The Updater window keeps its own wide-string copies, and this header has its own narrow copies. If one copy is edited, the others drift and the Updater quietly stops matching the page or the files. Each name should be defined once and shared.

Right now this header fills kUpdaterTags with string literals such as "mxProductName", "mxVersion" and "mxSignature". It also defines kUpdateArchive as "Update.zip" and kVersionFile as "version.txt". The main window separately hardcodes u"Update.zip", u"version.txt" and u"Korvanta.exe" as char16_t pointers. Nothing ties these copies together. I want this header to include UpdaterTags.h and UpdaterFiles.h. kUpdaterTags will then take its values from updater::TagNames, and kUpdateArchive and kVersionFile will be brought in with using-declarations. That way existing callers keep their names and their string_view type, which is less churn than renaming every user. kLargestFetchableArchive stays here because it is a transfer limit, not a shared name.

On the window side, the constants become std::u16string values converted from the shared UTF-8 names with platform::FromUtf8. They are no longer char16_t pointers, so the assignment to appname needs .c_str(). Any other use there that expected a pointer probably needs the same look. A test should check that each kUpdaterTags field equals its original literal. It should also check that the archive, version file and executable names still come out as Update.zip, version.txt and Korvanta.exe in both narrow and wide form.